The root helper that starts sing-box for an ordinary user still trusts things it should pin down. It checks the configuration by path and then has sing-box read that path again later, so what runs may not be what was checked. sing-box inherits the helper's environment and gets network capabilities handed to it as ambient ones. Directories and logs it creates follow the umask. Path answers can reveal more than the user could find out alone, and reading a FIFO can hang. The helper should only ever run, read and reveal what the user could.

Today the interface does several things loosely. `make_dirs_as` creates directories with mode 0777 less the umask. `read_file_as` streams a file to a `FILE*` callback, with `read_tail_as` beside it. `SpawnPlan` carries a canonical `config` path that sing-box opens itself. On Linux `spawn_singbox` runs sing-box as the user with ambient CAP_NET_ADMIN, CAP_NET_RAW and CAP_NET_BIND_SERVICE, and it inherits the helper's environment. In the service, paths are canonicalised by root and tested against an allowed directory, so root's view decides what a user is told.

The root cause is that checking and using are separate steps done with different rights. I want one read as the user that yields the bytes, and sing-box should only ever see those exact bytes. So `SpawnPlan` gets `config_bytes` instead of a path. On Linux I put them in a sealed memory file that sing-box reads as /dev/fd/3. On macOS I use a root-only copy. I considered re-checking the path just before exec, but the file could still change after that, so handing over the bytes is the only way to keep the two the same. For reads, one `read_as` with `ReadPart::kWhole` or `kTail` replaces the callback pair. Whole reads fail with "File too large" beyond `max_bytes`, and tail reads keep the last `max_bytes`. FIFOs and devices must be refused without blocking, because a blocked read would stall the forked child.

For path answers I add `resolve_as`. It forks as the user, runs `realpath` into a `PATH_MAX` buffer, stats the result, and writes a header of error, regular flag and length for each path. The parent rebuilds a `Resolved` per path. A path only root can reach then simply reads as unreachable. The parser has to reject a short or truncated stream with EIO, not trust the lengths blindly. The replacement for `canonical_under` in the service has to be redone on top of this, which still needs a careful look.

For capabilities I drop ambient and inheritable sets entirely. I limit the bounding set to the three network capabilities and rely on file capabilities on the trusted binary. Without them sing-box would start but fail at the TUN. So `check_network_file_caps` reads the xattr up front and names the `setcap` fix along with the bin path. sing-box also gets its own HOME, PATH and LANG instead of the helper's environment, which is why the `environ` declaration goes. Directories become 0700 and the log 0600, both created with the user's rights.

Tests should pin down several things. A spawned sing-box shows zero CapAmb and CapInh, its bounding set is the three capabilities, and its config argument is /dev/fd/3. The log is mode 0600 and owned by the user. New directories are 0700. Rewriting the config file after the check does not change what runs. `read_as` on a FIFO returns an error promptly. `resolve_as` reports an errno for a path under a root-only directory. A binary without file caps gets the `setcap` message.